The channel record mixes general attributes with the Monitor module type's private bookkeeping: a link pointer, an output hold count and an alarm state, next to single-letter fields named M, E, C, T, W and so on. The device also carries a monitor member of its own. This makes the record hard to read and ties the device core to one module type. The record should hold only readable, general attributes plus one opaque slot for a type's own state, with monitor bookkeeping owned by the monitor type. The monitor tests must keep catching every inconsistency as before.

The monitor tests currently reach straight into the record and the device. CheckFindsEachInconsistency breaks the third link in eleven ways and expects check to report each F code. The breakages write record fields by their letter names: M for the mode, E for enabled, link for the monitor's own link, C for the input and W for the output. The test also gets at the links through run.device.monitor.head, sets l.state for the loop cases, and clears or restores channel 101's link field to stand for the first watcher of input 101. CheckReplyKeepsWithinItsRoom also walks run.device.monitor.head to plant a bad channel.

The cause is the record's shape. Once the record is cleaned up, none of these names exist. The fields become mode, enabled, inputChannel, kind and output. The single link pointer becomes a void *typeState, which only a monitor channel uses for its own link. A watched, non-monitor channel no longer stores its first watcher in the record, and hold counts move out as well. The monitor state keeps them behind firstWatcher/setFirstWatcher and holds/setHolds, and it is reached through monitorState(device) rather than a Device member. The tests have to follow the new names. The check logic and the expected reply strings stay the same.

Another option would be to leave Device::monitor in place, or to keep a typed MonitorLink pointer in the record, and only rename the letter fields. That would leave the device core knowing about one module type, which is what this work is meant to remove. So the tests should use only the accessor and the monitor state's setters. They should never look for monitor data in the record, apart from the own-link case.

Some cases need care. F5 now clears typeState on the monitor's own record, so check must still see that the record no longer points at its link. F7 used to clear channel 101's link. It now has to clear the first watcher of input 101 through setFirstWatcher, and the restore step must put &third back in the same way, or teardown will meet a broken list. F8 and F9 set kind to 'P' with loop slots 16 and 3, on the renamed loopSlot field. The restore step copies back the link and the record as a whole. Because hold counts and the first watcher do not live in the copied record, copying the record back does not restore them, and the explicit setFirstWatcher call covers that. The fuzz invariant checker has to move to the same accessors. It also compares typeState against nullptr for non-monitor channels, which the new layout makes possible.

The tests should pin down that each of F1 to F11 is still reported with the same code after the move. The clean "Check:P P P End" reply must still hold before any corruption. The room-limited reply must still show F1 at the same spot when a link far beyond the listed channels appears, and check must come back clean once the channel is reset to 302.